The drop-count editor zero-pads a typed count with its own private helper, so the padding rule can't be reused or checked on its own. A shared "pad text with leading zeros to a width" helper is wanted beside RightAligned, with its behaviour pinned down by the fixed-width text tests.

Today the user list in the setup code has a file-local ZeroPadded that inserts '0' at the front until the text reaches kDropCountWidth. It is tied to that one width and sits out of reach of the fixed-width text helpers. I want a general PadLeftZeros(text, width) next to RightAligned and PadRight. Like RightAligned, it leaves a text that is already at least width long whole instead of cutting it. The editor then calls it with kDropCountWidth, and the private helper goes away. I build the prefix in one step rather than inserting in a loop.

The test sits beside the RightAligned cases in PadCutAndAlign. It covers a single digit padded to two, an empty string becoming all zeros, an exact fit kept as is, and a longer text kept whole. It also covers "-1" at width 3 giving "0-1". That case records that the helper works on text, not numbers, and does not place a sign before the zeros.